Committing a finished output file is not crash-safe today. The conversion writes to a temporary file and then renames it onto the final name, but nothing makes sure the data has reached the disk before that rename. After a power loss or crash, the user can find an empty or torn file under the real name. A write error that the disk only reports late is also lost, so the task looks successful when the data is gone. The commit should fail in that case and keep the temporary file. A completed rename should also persist across a crash.

Right now CommitOutput turns the temporary name into a native path and renames it straight away. With no chooser it is a plain ::rename onto *finalName. With one, it loops: it tries the chooser's names, avoids replacing anything that isn't the `replaceable` identity, and ends with EEXIST if it runs out. Nothing calls fdatasync or fsync, neither on the file nor on its folder. File systems may make the rename durable before the data blocks, which is where the zero-length or torn result comes from. A deferred I/O error, for example EIO from writeback or ENOSPC/EDQUOT on delayed allocation, never reaches us.

I want to keep the rename logic as it is. I'll move it into an internal renameOutput in an anonymous namespace. CommitOutput then wraps it: first sync the data, then rename, then sync the folder. The data sync reopens the path read-only and calls fdatasync. fdatasync is enough because what matters is the contents, not metadata like timestamps. If the reopen fails, or the sync fails with something other than EIO, ENOSPC or EDQUOT (say EINVAL on a file system that can't sync), I treat it as success. Failing a conversion because of a file system quirk would be worse. Only the three data-loss errnos come back as AVERROR(errno), and then no rename happens, so the temporary file stays where it is. The folder fsync runs only after a successful rename, on the folder of the name that actually got used (the chooser may have changed *finalName). It is best effort, since some file systems refuse fsync on a folder.

The header comment for CommitOutput needs to say that the data is on disk before the rename, and that a late write error fails the commit and leaves the temporary file. Simulating EIO is hard, so a test should probably at least pin down that a normal commit still renames and reports the chosen name. A fault-injected error, if we can arrange one, should fail the commit and leave the temporary file in place.